Before any rename, the two data sets appear as "Set-1" and "Set-2" on the set graphs and the statistics name labels, while the analysis description names them "Set 1" and "Set 2". Both should read "Set 1" / "Set 2" everywhere. Also, the rename prompt states a 10-character maximum, but names are cut to thirty characters.

Right now a fresh window, a window after Clear Data, and a window that falls back after an unusable description all show "Set-1" on the first name label. Yet `analysis().description().set1Name` is already "Set 1". So the UI and the model disagree about the default name. The hyphenated form probably comes from a separate default string on the display side rather than from the description. The cleanest fix is to have the graphs and labels take the description's name, so there is one source for the default instead of a second literal to keep in step. Renaming must still work: after renaming set one to "7A", `set1Graph` should still show "7A".

The tests should pin down the unrenamed `set1Graph` and `set2Graph` titles, the name labels at startup, after Clear Data, and after a failed description load. They should also pin the rename prompt, which should state the thirty-character limit that `SetNamesAreCutToThirtyCharacters` already enforces.